When the PostgreSQL server goes away (restarted, shut down by an administrator, network dropped), the application today just shows the raw driver error for every later action, and the connection stays dead until the program is restarted. Any open transaction is silently gone, yet a later commit may look as if it succeeded. With SQLite, a write that times out waiting on another user's lock also shows a raw error. The connection should recover by itself: say plainly that it was lost, reconnect on the next action, reopen open tables and queries, and never pretend a lost transaction was stored. A SQLite lock timeout should say the database is busy and to try again.

Right now every failed statement in Connection goes through sqlError, whether it comes from exec, scalar, beginTransaction, commit or storedTwice. It gets the same treatment as a syntax error. connect() returns early when isConnected() holds, and QSqlDatabase can still report itself open after libpq has lost the socket. So once the server drops the session, every later call fails again and nothing reopens it. The SQLite busy timeout is also fixed at 5000 in the connect options.

I want one place that classifies a failed statement, and I'll call it failure(). For PostgreSQL I ask libpq directly. I take the driver handle, check the type name, which Qt gives as either "PGconn*" or "pg_conn*", and call PQstatus for CONNECTION_BAD. As a fallback I look at the SQLSTATE: class 08, or 57P01, 57P02 or 57P03. Either one marks the connection lost and returns a message built from the database title and the first line of the engine's text. libpq's extra hint lines and trailing periods don't help the user, so I drop them. For SQLite, an error code whose low byte is 5 is SQLITE_BUSY or one of its extended codes, and it gets the "busy, nothing was stored, try again" wording. Anything else still goes through sqlError.

I don't retry inside failure. Retrying a write after the session died could store it twice, or run it outside the transaction it belonged to. So the rule is that nothing is retried, and the reconnect happens at the start of the next action. connect() forwards to reconnectIfLost when the connection is lost, and the data set's requireActive calls it too. Reconnecting closes every attached data set first, because their prepared statements belong to the dead session, and their errors while closing are swallowed. Then it reopens the database and reruns the session setup, which I move into openDatabase so both paths share it. Finally it lets each still-open data set reopen and re-read its current record. Closing a data set can itself run statements, so a guard flag stops those from reconnecting from inside the reconnect. If the reopen fails, the connection stays lost and the message carries the new engine text.

Transactions need tracking. I record when one is open. If the session is lost while it is open, I remember that its commit must fail, because the server has already rolled it back. Otherwise commit() against a fresh session could appear to succeed. rollback on a lost connection must not touch the driver, and disconnect clears all of this state.

Other code has to change along with it. The table's runSelect, doInsert and execCountingRows switch to failure. The index setters call requireActive so they reconnect too. post marks the record stored before re-reading it, so a connection lost during the refetch doesn't cause a second insert on the next post. cancel and append must work while the connection is lost. The busy timeout moves into the settings, and messages use a settable title.

Tests should check a few things. A statement failing with a 08 or 57P01 code gives the lost message, and the next action reconnects and reopens the data sets. A commit after losing an open transaction throws, and the one after it doesn't. A post whose refetch fails isn't inserted twice. A reconnect that fails leaves the connection lost. On SQLite, a second writer holding the lock past a short busyTimeoutMs gets the busy message.